Adding a component to a large model costs more than it should. Drawing a fresh key and a default name checks each candidate against the item maps and the name indexes, even when its number is higher than any number in use, and the name check copies its string arguments on every call. Building big models should get cheaper while the keys and default names stay exactly the same as today. Names that are already taken, including those of control components and signal lines, must still never be handed out.

Today `build_component` draws keys with `get_unique_map_key` against `phys_components` or `ctrl_components`, advancing `key_counter`. `default_item_name` loops on `check_name(prefix + " " + name, key)`. That call takes both strings by value, looks the name up in `phys_comp_names` and `node_names`, and scans `ctrl_components` and `sig_lines`. New items usually carry numbers above everything in use, so most of these lookups are wasted. I split `check_name` into `indexed_name_taken` and `unindexed_name_taken` and make both take const references. The linear search stays unconditional, because control components and signal lines are outside the indexes.

I keep two ceilings: the highest final number among the item-map keys, and the highest among the complete names in the indexes. A candidate whose final number is above its ceiling cannot collide, so the map lookup can be skipped. I prefer this to a set of used numbers. Ceilings are cheap to raise on every insert, and they may lag behind removals without risk: a stale ceiling only costs a lookup, never a duplicate. The count is done lazily on first use after `clear_case_state`, which resets `numbers_counted`.

Several edge cases need care. Text without a final digit has to count as taken. Leading zeros are stripped so that equal texts give equal numbers. More than 18 digits saturates to the largest value. Every place that fills the maps must raise the ceilings: `insert_component` for keys and names, and probably the node insert path, which still needs a look. Tests should check that keys and default names are unchanged after loading a case, and that names held by control components are still avoided.